Dropping skins onto the list has several rough edges. A drop is taken even while a dialog is open or while the window is waiting on a long step such as an apply. Files named like a skin but unusable, such as a folder, a named pipe or a missing file, are lumped in with plain non-skins and get no reason. Dropping a skin that is already in the library does nothing visible. A large skin copies with no sign that the window is busy. Files handed to the program to open should go through the same path as a drop.

Right now the event filter accepts any drag that carries URLs. On drop it defers `addDropped` with a zero-delay `QTimer::singleShot`, so the file manager is not held up by our questions. `addDropped` then puts everything that is not a local file, not named `*.scn`, or not a regular file into one `refused` list, shown under "Эти файлы не скины". When a file is equivalent to its target in the Skins folder, it is skipped silently and `last` stays unset, so `added` never fires and the list does not select it. `AddSkin` runs inline with no progress feedback. Nothing lets a caller feed in paths that do not come from a drop.

The timer is the underlying fault. It fires at the next event loop pass, and that can be inside a long step's local loop, which starts our questions and copies in the middle of an apply. The project already has `AfterLongStep` and `RunLongStep`, and SkinList's rereads are being moved onto `AfterLongStep` too. I defer through `AfterLongStep` so the work waits until no step runs. For modal dialogs I check `QApplication::activeModalWidget()` in both DragEnter/DragMove and Drop, and ignore the event when one is active. The companion test sends a DragEnter during the viewer wait and expects it not accepted, so the drag handler has to refuse as well, not only the drop.

The QUrl data should be resolved at drop time, before the mime data goes away, into a small `Dropped` pair. It holds the text the user recognises and a filesystem path, left empty for non-local URLs. Then `addFiles(QStringList)` can build the same pairs from command-line paths. It tolerates a `file:` URL that some file managers pass and makes relative paths absolute against the current directory. Both entry points end in one `add`.

`add` sorts files into two kinds. Wrong name or non-local goes into the old "не скины" message. Right name but not a regular file gets a reason through a `fs::status` switch: not found, a folder, a named pipe, a device. For anything else it uses the error's reason via `ToFileError` if status failed, and otherwise "это не обычный файл". Both messages merge into one information box so the user sees a single dialog. A library-own file now sets `last`, so it is selected. The header comment on `added` changes to say so. Replace questions stay outside the long step because they are modal. The copies themselves run under `RunLongStep` with a "Копирование скина…" label. Failures are collected inside and shown only afterwards, so no message box pops up inside the step.

Edge cases: `fs::equivalent` on a target that does not exist returns false with an error, which is fine. An empty path list returns early. `last` is captured by reference into the step lambda and is only updated on a successful copy. Including `LongStep.h` and `QApplication`, and dropping `QTimer`, follows from all this.

Tests should check that a drop during the viewer wait is not accepted, and that a FIFO named `pipe.scn` is reported with its reason, not as a non-skin. They should also check that a skin already in the library ends up selected, and that `addFiles` with relative and `file:` paths adds the skin.